When memory runs out while a page leaves the cache, the cursors parked on that page cannot be detached cleanly. The page may be leaving because a failed operation's changes are being dropped. Today the failed key copy escapes out of the middle of the detach loop. The page's cursor list is then only half processed, and the drop that called it is cut short. Detaching cursors should always finish. A cursor whose key could not be saved should fail visibly with the same out-of-memory error on its next use. It must never quietly continue from some other position.

Right now `detachCursors` takes the whole `page.cursors` list first and sets it to null. It then walks the list, calling `detachOne` on each cursor. `detachOne` calls `copyKey(*cursor.current)` to give the cursor an owned key, and it clears `page` and `nextOnPage`. If `copyKey` throws `std::bad_alloc`, the exception leaves the loop partway through. The page's list is already empty. The remaining cursors still point at the page through `page` and `nextOnPage`, and the cursor that failed keeps a `current` pointing into a page that is going away. Pages also leave the cache when a failed operation's changes are abandoned. In that case the exception stops the abandon before it has finished.

I want detaching to never fail. The loop will pop the head of `page.cursors` one cursor at a time. It will try the key copy into a local `RecordPtr` and catch `bad_alloc` around only that call. After that it always does the same work: unlink the cursor, move the key (possibly null) into `owned`, point `current` at it, and clear `page` and `nextOnPage`. That way the list stays consistent at every step, and a failure affects only one cursor. I'm dropping `detachOne`, since the try and the unlinking now belong together in the loop.

I also considered leaving a cursor with no key and a null `current` when its copy fails. That is what a plain reset looks like, so `cursorFetch` would return nullptr and the cursor would look as if it sat at no record. The caller would then carry on from the wrong place without knowing. So the cursor gets a new `lost` flag instead. Each use that depends on position throws `std::bad_alloc`, just as the lost allocation would have. That covers `cursorFetch`, `cursorStep`, `cursorEraseBackward` and `cursorTouch`. In fetch and step the check comes after `lockAndRefresh`, so the lock-and-corruption path behaves as before. `cursorSet`, and so also `cursorReset`, clears the flag, and so does `cursorInit`, because giving the cursor a new position is a valid way to recover. `cursorInsert` probably needs a look too, to see whether it reads `current` without setting the position first. The copy is only attempted when `current` is non-null, so a cursor that was already at no record is never marked lost.

Other code has to match this. The header should describe `lost` and say that `detachCursors` never fails. Code that drops changes needs to catch `bad_alloc` next to `DriverUnwind`, so that a second shortage during cleanup doesn't escape. That includes `dropPendingChanges`, `dropChanges` in the table copy, and the destructors of `DataFileHandle` and `ReadAccess`. `copyTable` must drop both files' changes on any exception, not only on an unwind. The driver needs a path for memory shortage that ends the operation with 8 and keeps `kFailureMemoryShortage` on the context. Error posting should fall back to the string table's text when formatting itself cannot allocate.

A few edge cases matter. If several cursors sit on one page and only some copies fail, the others must still detach normally. A cursor that is lost and then reset must work again. The destructor's `leavePage` on a lost cursor must not touch the dead page, and clearing `page` already ensures that.

The tests should inject an allocation failure into `copyKey` while a page with two or three cursors is evicted. Each test then checks that the page's list is empty and that every cursor has a null `page`. The failed cursor should throw `bad_alloc` from fetch, step, touch and erase. The others should fetch their own records again. After `cursorReset` or `cursorSet`, the failed cursor should behave normally.